Kestrel's version string is hard-coded as "1.0" in the application setup and in the About dialog. The command-line tool cannot report a version at all. All of these should report the one project version, so they cannot drift apart when the project version changes.

Right now CKestrelApp's constructor calls setApplicationVersion with a literal "1.0". The About dialog builds its label from its own literal, "Kestrel, Version 1.0". Nothing ties either of them to the project's real version, and kestrel-cli has no --version option at all. Each release would mean finding and editing these strings by hand, and any one that is missed silently lies.

I'll include a generated header, kestrel_version.h, that defines KESTREL_VERSION as a string literal. I'll use that in all three places. Because the macro is a literal, it can go inside QStringLiteral and be pasted onto "Kestrel, Version " and "kestrel-cli " with no runtime formatting. The build system still needs to generate the header and add it to the include path. That part needs a look. In main, --version is handled next to --help, before the lookup in kCommands, so it never falls through to the "unknown command" error. The test should pin exact output: status 0, stdout "kestrel-cli " plus KESTREL_VERSION and a newline, and empty stderr.